The console output code protects its status-line state with a lock, but the rules exist only as comments. One helper carries a "REQUIRES: consoleLock held" note, and the shown-status flag is an atomic even though it is only meaningful under the lock. Nothing at compile time catches a caller that erases the status line or touches that flag without holding the lock. Other parts of the project are moving their locks under compiler-checked thread-safety analysis. This code should join them, so that unlocked access becomes a build error. Console output must behave exactly as it does now.

Today `consoleLock` is a plain `std::mutex`. `statusLineShown` is a `std::atomic<bool>`. `EraseStatusLine` swaps the flag with `exchange(false)` and, on a virtual terminal, writes the erase sequence. That it needs the lock is stated only in a comment.

Every caller takes the lock first with a `std::lock_guard`, then calls `EraseStatusLine` and writes:
- `ConsolePrint`
- `ShowStatusLine`
- `WriteErrorLine`
- `WriteErrorLines`

The comment on the lock explains why: a write can come from the cancel path as well as the main loop. The erase and the write that follows must stay together. So the atomic adds nothing the lock does not already give. It also hides the real rule from the analysis, because an unlocked atomic access looks fine to it.

My plan:
- Switch the lock to the project's annotated `Mutex` and take it through `MutexLock`, as the other converted files already do.
- Make `statusLineShown` a plain bool marked `GUARDED_BY(consoleLock)`.
- Turn the comment on `EraseStatusLine` into a `REQUIRES(consoleLock)` annotation.
- Replace the atomic `exchange` with `std::exchange`. That needs `<utility>` in place of `<mutex>`.

I could keep the atomic and annotate it anyway, but a guarded atomic tells readers two different stories. The flag has to move below the lock's declaration so the annotation can name it.

`outputMode` stays atomic and unguarded. `ConsolePrint` and `ShowStatusLine` read it before taking the lock to return early, so guarding it would force a lock on every skipped print.

I still need to check the rest of `ShowStatusLine`, which probably sets `statusLineShown` after writing the line. That is fine as long as it stays inside the scope of `hold`. I also need to search the file for any other access to the flag outside the four functions.

The check that matters is a Clang build with thread-safety warnings as errors. It should pass as is and fail if an access is moved outside the lock. Behaviour should be pinned too: on a virtual terminal, a status line followed by a print or an error line must still be erased before the new text appears. Off a terminal, no erase sequence should be written.